Small ASCII text helpers are copied across the codebase: upper-casing, trimming trailing blanks and control bytes, and a leap-year test. The copies can drift apart and handle edge cases differently. Each behaviour should be defined in one place that every caller shares, with no visible change in results.

In this date-conversion file, spssConvertSPSSDate gets February's length from a local constexpr IsLeapYear. That function uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Other files already call the shared AsciiUpper and TrimTrailingControls in place of their own ASCII upper-casing lambdas and trailing-trim loops. Since the helpers now live in a shared AsciiText header, I delete the local IsLeapYear, include that header, and call brindle::IsLeapYear. The call has to be qualified because this file's helpers sit in an anonymous namespace, not in brindle. DaysBeforeYear stays local. It is the only place that needs a day count, and it is constexpr, so I leave it alone.

The shared IsLeapYear has to give the same results on the years that matter: 1900 is not a leap year, 2000 is, and 2024 is. It should also accept the long long that this code passes in. A test should convert 29 February 2000 and 1 March 1900 and check the day and month that come back.